At the start of every request, CompleteRequest copies the whole plugin entry, even though that copy is only used when a crash on a fresh server may have been caused by another plugin. The copy should be made only where and when it can be needed, so the common path skips it.

Right now CompleteRequest copies entry into unjudged before anything else happens. That copy is only meaningful in the crash branch. It keeps the entry as it stood before JudgeCrash changed it, so that AskAgainOnFreshServer can ask again with the unjudged state. Every request that ends in an answer or a timeout still pays for a full SPluginEntry copy it never reads. Even inside the crash branch, asking again depends on request.freshServer together with CrashMayBeAnothers.

I plan to move the copy into the crash branch, just before JudgeCrash, because that is the last point where entry is still unjudged. When freshServer is false, unjudged becomes a default SPluginEntry. I could also defer the copy until after CrashMayBeAnothers, but JudgeCrash runs before that check and changes entry, so the copy has to come first. The only case that still wastes a copy is a fresh-server crash whose crash turns out not to be another's. I still need to check that nothing outside this branch reads unjudged. A test should confirm that asking again after a crash on a fresh server still gets the pre-judgement entry.